Exporting an access list to CSV and importing it again does not always give back the same list. Values starting with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet. Rows after an empty key are dropped on export, and an export can exceed the size import accepts. Import refuses files saved as Windows-1252, stumbles over repeated or garbled byte-order marks, and only accepts attribute names as headers, not the column titles shown in the editor. A missing column is silently filled with a default. Every value should survive the round trip, and problems should be reported at the right line.

Today `accessListCsv` writes the attribute header, then every row up to `accessListEnd`, quoting a field only when `needsQuotes` asks for it, and prefixes a UTF-8 BOM. `readAccessListCsv` strips one BOM, decodes strictly as UTF-8 and refuses the whole file at line 1 on a decode error or a NUL. It maps headers only through `columnOf` and fills missing columns from `absentValue`. It then runs each value through `acceptedCellValue`, with a special case that keeps "y" and "n" as written. Each of these steps loses or refuses something a user reasonably expects to get back.

On export, I prefix an apostrophe to any value that starts like a formula after its leading apostrophes. That covers "=", "+", "-", "@", a tab or a carriage return. On import, I remove exactly one apostrophe, and only when the value, its leading apostrophes aside, starts like a formula. Counting past the existing apostrophes is what makes the round trip exact: "'=x" is written as "''=x" and read back as "'=x", while a plain "'abc" is left alone both ways. Quoting alone would not do this, because spreadsheets strip the quotes before interpreting the value.

Export has to cover every row that holds anything. Rows after an empty key are refused by the editors' OK button, but an export must not drop them silently. So the last row is the larger of the list end and `lastRowWithContent` beyond the Enable cell. Import reads the file through the common size limit, so export now takes the target path and calls `requireReadableSize`. That call names the largest cell by row and attribute, and the lambda only runs when the limit is actually exceeded. The test helper that writes "list.csv" already calls it this way.

On import, when UTF-8 decoding fails, I fall back to Windows-1252, the same way language files are read. Spreadsheets save files as "ANSI" or "Western". I strip every leading BOM, including the three characters a UTF-8 BOM becomes when a program reads it as Windows-1252. I do this both on the text and on the first header field. Instead of checking only for NUL, I refuse the first character XML cannot hold, reporting its line (counting CR LF, CR and LF the same way the records do) and its code in four hex digits. A header may name either the attribute or the editor's column title, in the active language or in English, with case ignored. Unknown or duplicate names are flattened onto one line before they go into a message.

Guessing a value for a missing column is dangerous: an Enable column lost to a misread header would enable every row. So every column is now required, and when several are missing the message lists all of them. Values are stored as written, the way the document reader takes them, and the checks decide about enabled rows. That makes `acceptedCellValue`, the y/n special case and `absentValue` unnecessary. I record the file line of the header and of each row in `result.lines`, probably so that later faults can point into the file. Messages switch to `texts.named` with an argument list. The new texts "csv.error.char" and "csv.error.missingmany" still need to exist in the text tables, and every caller of `accessListCsv` has to pass a path.

Tests should pin down several things. Formula-like values, with and without leading apostrophes, must round-trip exactly. Rows after an empty key must be exported. A Windows-1252 file must import, and doubled or garbled marks must be skipped. A control character must be reported at its line with the right code. Localized and English column titles must work as headers. One missing column and several missing columns should each give their own message. The size refusal should name "row 2, column Mnemonic".